Several source files each carry a private copy of the same small text helpers: conversion of Windows single-byte (Latin-1) text to UTF-8 for X window titles, ASCII case-insensitive comparison, and ASCII lowercasing. The copies differ slightly, for example only one caps its output length. They should be merged into one shared implementation so behaviour stays consistent and a fix lands once instead of drifting between files.

In this file, `latin1_to_utf8` turns each byte of a title that is not valid UTF-8 into one or two UTF-8 bytes. It stops before the output would go past `longest_title_for_x`, so no two-byte sequence is ever cut in half. The message box has `utf8_of_latin1`, which does the same encoding with no limit. The module loader and the other files each have their own `lower`, `same_file_name`, or `same_without_case`. I am moving all of these into one shared text-bytes header. This file then includes it and drops its local conversion.

The shared `latin1_to_utf8` has to take the length limit as an optional argument. This caller passes `longest_title_for_x`, and the message box calls it without a limit, so both keep the behaviour they have now. I am not cutting the result with `cut_utf8` afterwards, because checking the limit while encoding is simpler. A test should check that the output never exceeds the limit and never ends on a lone lead byte. For example, a title of 0xE9 bytes with an odd limit should stop one byte short. It should also check that ASCII and high bytes encode the same as before.